Today, when a continuous tone (a steady carrier) sits on the input stream, a frame beside it can fail to decode: the header is read from the raw samples, and the tone spoils it. The frame is then reported as failed even though its content is intact. I want the stream receiver to recover such frames. When a header fails and a steady tone was present just before the frame, the receiver should try the frame again with that tone taken out. Clean frames must come out exactly as before. The result must not depend on how the input was split across feed calls.

At present, `open_frame` opens an attempt at the preamble position using the search's offset record and `samples_.from(start)`. `read_header` then hands those same raw samples to `decoder_.advance_header`. If that fails, `finish_frame` reports the error at once, and the payload path reads raw samples in the same way. Nothing in this path knows about narrowband interference. A steady tone that overlaps the frame therefore corrupts the header, and the frame is lost.

I will measure the tone on the samples just before the frame, where only the interferer should be present. I use a window of up to 256 samples, clipped with `min(start, tone_window)` for frames near the start of the stream. For the measurement to depend on the stream alone, those samples have to still be in the buffer however much has been consumed. So `samples_` gets a look-back of `max(repeat_len, tone_window)` instead of `repeat_len`. The comment on `from()` also needs to say that it reaches back to base() minus the look-back. The measurement is done in `open_frame`, inside the existing try, so a fault there fails only that frame.

The obvious alternative is to remove the tone before reading any frame. I do not do that because the tone may have stopped before the frame began. Subtracting it then would damage a clean frame. So removal happens only as a retry, after a header has failed and a tone was actually measured. `tone_removed_` limits this to one retry. If reopening throws an `InternalFault`, `frame_` keeps its old value and the original failure is reported.

Reopening needs an offset record, and the search's record was formed on samples that still carried the tone. I will recompute P and E over the repeated segments of the toneless samples. I keep them scaled by a power of two through `ilogb`/`ldexp`, as the search holds them. The record's remaining field has no counterpart here, so I fill it with NaN; I need to confirm that `decoder_.open` does not read it. The toneless samples grow as input arrives. `frame_samples` extends `toneless_` from `start + toneless_.size()` through `tone_->remove`, and returns the raw span whenever no removal is active. Both the header path and `decode_payload` go through it, so the body is also decoded without the tone.

The per-frame state has to be cleared wherever a frame ends. `clear()` resets `tone_` and `toneless_`, `finish_frame` resets `tone_`, and `promote_inner` drops it, because the tone was measured for the old outer frame. Because `tone_` is gone after promotion, an inner frame that becomes the frame in hand is not retried. The inner-frame read path still takes raw samples; I should check whether it needs the same handling later. The class's header comment should describe the retry, and the header gains the `steady_tone.hpp` include and the three members.

Tests should cover four cases. First, a frame under a tone that starts before it and fails its header should now decode. Second, a tone that ends before the frame should leave that frame decoding normally. Third, a stream with no tone must give identical outcomes. Fourth, the same stream fed in different chunk sizes, including after long idle stretches that trigger consumption, must give the same results. Frames starting within the first 256 samples should also be covered, so the clipped window is exercised.